When a shader source path names a directory rather than a regular file, the loader still opens it on Linux, trusts the huge length it reports, and sizes its buffer from that garbage. A short or failed read also goes unnoticed. Such a path should fail exactly like a missing file: no shaders kept, only the empty program left behind.

Today read_shader_source opens the file, seeks to the end, takes ftell as the length, mallocs length + 1 and freads into it. It checks none of the return values but those of fopen and malloc. A directory opens fine with fopen on Linux, and its ftell is a huge, meaningless number, so the malloc is sized from garbage. If ftell fails it returns -1, and the size becomes zero while text[-1] is written. A short fread leaves uninitialised bytes in front of the terminator. I could add just a length < 0 check, but that would not reject the directory case. So I first fstat the descriptor and require S_ISREG before trusting the length. I then check both fseeks and ftell, compare fread's count against the length, and free the buffer and return null when it comes up short. Each of these exits closes the file, so the caller sees the same null as for a missing file.

The tests should cover two cases. First, a directory standing in for the vertex source: LoadShaders returns 0, neither stage keeps a shader, and only the empty program survives. Second, binary garbage with embedded zeros must still be read in full and reach the compiler, which rejects it while the shader stays alive.